The SIFT gradient table builder keeps its own truncated pi and a bare 256 for the half turn of orientation codes. Other SIFT and texture code repeats the same values. I want one shared definition for each, with every table entry staying exactly as it is today.

Today `buildTable` packs a magnitude into the upper 16 bits and an orientation code into the lower bits. The code is `256 - (int)(atan2(dy, dx) * 256.0 / -kPi)`, and `kPi` is a local `3.14159265`. That 256 is half of the orientation code turn. The orientation and descriptor code, which probably shares `kOrientationCodeTurn` from the gradient table header, masks codes with 511 or a turn-size mask, so all of it assumes a 512-code turn. If someone changes the turn in one place, the others silently disagree.

I will include the common pi header and use its eight-decimal constant instead of switching to `std::numbers::pi`. The truncation matters: a more exact pi can move the scaled `atan2` values across an integer boundary, which would change table codes and the descriptors built from them. The half turn stays a double constant so the expression is still evaluated in double. For the leading term I use `kOrientationCodeTurn / 2` as an integer. A test should compare the whole table bit for bit against today's output, including the (0,0) entry, the axis directions and the ±pi boundary.